The command-line build, check and script commands always make a Qt application object just to learn the program's folder. Making and destroying that object costs about as much as a build's largest steps. These file-only commands should find the compiler library beside the program without that overhead, while every other command behaves as before.

Today the command-line class takes only the image commands. Build constructs a default CResourceCompiler, and that compiler asks QCoreApplication for applicationDirPath to find its library beside the program. This only works because main always makes an application object first. If main stops making one for build, check and script, the compiler loses the folder. On non-Windows systems it would then fall back to the current folder, which is wrong. I could keep a global somewhere, but passing the folder in is clearer. So CCommandLine gets an optional programFolder, stored as a QString, and Build hands it to the compiler's beside-program constructor. That constructor keeps the installation's meaning: it is not explicit, and load failures still say "reinstall".

An empty folder has to keep today's behaviour, falling back to the application object. Tests that build a CCommandLine with only the image commands still compile that way. The header needs QString and utility for the move. A test should check two things: that a build run with a given folder and no application object looks for the library in that folder, and that the failure message for a missing library names it as beside the program.